Arrays nested inside an array element can only be used under element 0 of the outer array. A path like compound[3].inner[2] is rejected with "only element 0 of an array holds inner arrays", so each outer element cannot keep its own inner list. Every element of the outer array should hold its own inner array values, with nesting allowed two levels deep. Setting such a value and undoing it should leave the scene exactly as it was, including any outer element that the set brought into being. Plug names should show the real outer index.

Today a plug is identified by node, attribute and one element index, and the outer array is treated as a single instance whose element 0 is the only holder of inner arrays. The value-setting undo steps, NumbersStep and ValueStep, rebuild their plug from node, attribute and element, and they keep a bool recording whether the set created the element. On undo they either remove that one element or write back the old value. Locks are keyed by the attribute slot and the element index.

Once a plug under an inner array carries a second index for the element of the outer array, these steps lose it. A step that rebuilds PlugRef{node, attr, element} after setting compound[3].inner[2] points at element 0's inner array, so undo and redo would touch the wrong data. The steps therefore have to store the plug's outer index and pass it back into the PlugRef they rebuild. A single "made" flag is also no longer enough. Setting inner[2] under an outer element that does not exist yet creates two things: the inner element and the outer element around it. Undo has to remove both, or it leaves an empty outer element behind.

I turn the flag into an int with two bits: one for the element the plug lies in, one for the element of the surrounding array. A helper decides this before the set. If the plug's element already exists, nothing is made. Otherwise it looks up the outer array with Scene::outerArray on the attribute's arrayRoot. If that outer array exists and lacks element outerIndex(), both bits are set. Another helper undoes this, removing the inner element first and then the outer one. I keep the two bits apart instead of storing two bools or re-checking existence at undo time, because the decision has to be made before the value is written. setValue calls madeBy in place of the old !hasElement check, and both step classes share takeOutMade. Redo stays as it is: putting the value back recreates whatever it needs.

On edge cases: an outer index of -1 means element 0. I use outerIndex() when building the outer element's plug, and I treat outer > 0 as the only "not element 0" case. A plug with no enclosing array gets only the element bit, as before. The outer-element check also runs for outer element 0, so undoing a set that created element 0 of the outer array now removes it too. That is more correct than what happens today.

Locks are still stored per (slot, element) of the nearest array only, with no outer index in the key. A lock on compound[3].inner[2] would silently land on element 0's entry. Until the lock store learns the outer index, setLocked should reject plugs that lie under an outer array with outer > 0, returning statusInvalidParameter, and the comment should say why. Elsewhere, findPlug has to record the outer element and refuse a third nesting level outside element 0. plugName needs the real outer index, HPlug has to carry it through child, parent, array and element lookups, and the stored values need per-outer-element inner arrays.

Tests should check several things. Values set under outer elements 0 and 3 stay independent. Undoing a set that created both the inner and the outer element removes both, and redo brings them back. Undoing a set where only the inner element was new leaves the outer element in place. setLocked on a plug under outer element 3 fails, while element 0 still works. Finally, a plug built with outer -1 behaves exactly like one with outer 0.